The vectorised inverse-lookup code in the spectrum sampler no longer matches what the project's formatter produces. A few statements are wrapped by hand or at an older, narrower width, and the `InverseTables` initializer in `Spectrum::wavelengths_at` is laid out as a hand-aligned grid. The formatter would rewrite all of these, so a formatting check probably flags the file and unrelated edits pick up noise. The file should read exactly as the formatter would leave it, with no change in behaviour, so that diffs stay clean and the check passes.

The code itself is fine. `InverseTables::piece` computes a guide cell from the clamped share and walks `cumulative` to find the piece. The AVX path gathers `power`, `cumulative` and `slope` for four indices and solves for the wavelength. `wavelengths_at` builds an `InverseTables` aggregate and dispatches to `wavelengths_avx` when `kHasAvx` is set. The only problem is layout. The `cell` expression and the `rest` computation are broken where a narrower column limit would break them. The width now in force is probably around 120, since the joined forms fit within it. The tables initializer is hand-aligned into three columns, which the formatter will not keep. The test-side `white_led` helper has the opposite issue: its `power.push_back` line runs past the limit and needs splitting.

I'll run the formatter and take its output as-is rather than hand-tuning. Keeping the aligned grid for `InverseTables` with a format-off guard is possible, but it would be the one exception in the file and gives little. One field per line reads fine, and the field order is easy to check against the struct. I'm not reordering or renaming anything. Every expression keeps the same operands and operators, including `std::nextafter(cumulative_.back(), 0.0)` as the last field, and only whitespace and line breaks move. The `#ifdef LUCIDRA_SPECTRUM_SSE2` and `LUCIDRA_SPECTRUM_AVX` blocks stay as they are.

Other files probably need the same pass, such as the `white_led` fixture, so the whole tree is formatter-clean at once. No new test is needed, because behaviour cannot change. The existing spectrum sampling tests should still pass unchanged on both the scalar and AVX paths, and a formatter dry run over the file should report nothing left to fix.